The relay envelope class has a log-masking method that only forwards to the shared secret-masking helper. It adds nothing of its own, duplicates the masking entry point, and makes it unclear which one callers should use. Remove that wrapper so there is a single way to get the log form of an envelope. The existing tests should call the shared masking helper directly.

Today YulRelayEnvelope::maskedForLog takes the envelope text and returns SecretMask::forLog(text) unchanged. Its header comment only restates what SecretMask does: every authToken member, in the envelope and in its payload, is shown as "***". The envelope class includes common/secretmask.h for this one pass-through and nothing else. Keeping two names for one behaviour invites drift, so I am deleting the wrapper rather than documenting it further. I will remove the declaration and its comment from the header, the definition, and the now-unused include of secretmask.h from the envelope's source file. Other callers of maskedForLog probably exist outside the test, and I still need to look for them and point them at SecretMask::forLog.

In the envelope test I will include common/secretmask.h directly and replace each maskedForLog call with SecretMask::forLog. The assertions stay as they are. A token written through YulRelayEnvelope::write must not appear in the output, the escaped authToken must read as "***", and the tag 65537 must survive. Each entry in the table of hidden cases must have its secret removed. A handshake envelope with no token must come back byte for byte, minus the closing line feed. These tests now cover SecretMask on real envelope text rather than the wrapper.